The rule that a short gain or offset list repeats its last element is written out by hand in several places: sample-vector multiply/add, planar I/O setup, and block frame copying. These copies can drift apart. One named, documented rule is wanted so every caller applies it the same way.

Today TSampleVector::Multiply and Add index into the other vector with a clamp, i < g.count ? i : g.count - 1. TPlanarIo's constructor and CopyFrameBlocks spell the same clamp again through Get, with Count() in place of count. Each copy behaves identically for a non-empty list. Only the callers keep it that way: Multiply and Add return early on an empty list, and the others check addOffset or applyGain first. An accessor on the vector, Repeated, gives the clamp one name and one comment. Get is the wrong place for it, because Get returns 0.0 past the end, and other code probably depends on that. Repeated still underflows to count - 1 on an empty list, so the comment says it is for non-empty lists only, and I leave the callers' guards as they are.

While I'm in the frame-copy code, I'm also moving the block-eligibility test into CanMoveBlocks, so the fast-path condition has a name as well. Tests should cover three cases. A gain list shorter than the channel count should repeat its last value. Lists of equal length should apply element by element. Empty lists should leave the data unchanged in Multiply and Add.